In the software renderer, a quad drawn as two triangles (a fan or a list of two) is rasterised one half at a time. Each row's tiles break where the diagonal crosses it, so a wide, screen-filling quad costs more than it should. When the two halves make one surface and shade identically, their rows should be rasterised together. The output must match, pixel for pixel, drawing the halves separately.

Today each triangle goes through setTriangle, which sets the attribute planes, the rhw plane, and the perspective and minification choices in tile_. The triangle is then rasterised alone. Two halves of a quad can only share tiles if every pixel would get the same values from either triangle's setup. So I need a pipeline method that answers whether a second triangle gives the current one's setup exactly. It should do this by running setTriangle on the second triangle, comparing, and then restoring the saved planes, rhwPlane, perspective and textureMinified. A tolerance comparison would let the shading shift at the seam, so I compare with memcmp on the bits. That also keeps signed zeros and NaNs consistent. The rhw plane matters only when the triangle is perspective. Only the active slots are compared. If the second triangle has no area, setTriangle fails and the answer is false.

The caller still has to pair consecutive triangles, skip culled ones, and fall back to single rasterisation when pairing fails. The snapping code has to be refactored so that two triangles can be rasterised together. A test should draw random and axis-aligned quads as a two-triangle fan and compare the result with the halves drawn separately. It should cover both affine colours and a perturbed corner.